When a send resets the KISS decoder because a frame is half received, that reset can land while the serial receive thread is in the middle of decoding. Today nothing tests that overlap on the serial transport. We need a test that shows such a reset costs at most the frame in progress. If the reset comes before the rest of the frame arrives, that frame must be dropped. If it comes while the rest is arriving, the frame must arrive whole or not at all. In both cases the frames that follow must still be delivered intact.

The decoder reset is moving off the sender's thread. The KISS codec's state now belongs to its caller, and a send no longer clears the decoder directly. It asks for a reset, and the receive thread carries it out. On the serial path, the receive thread seems to take that request at the start of a poll, before the ClearCommError status query. This is a real race: a sender and the decoding thread both act on the same frame in progress. It needs a test on this transport, not only in the codec unit tests. The HID path is getting a matching test.

The hard part is making sure a frame is truly in progress without reading decoder internals. A global helper such as kiss_decoder_hunting probably no longer makes sense now that the decoder is not global. So I rely on what the simulator can observe. I inject the first 8 bytes of frame a's wire form and wait until the COM input queue is empty. Then I wait for one more ClearCommError call. Bytes read are fed before the next status query, so after that call the decoder holds part of a. The transport test that checks a purged read should switch to this same wait for the same reason.

For the case with no race, the send must return 1, and the test must know the reset has happened before it injects the rest of a. I'll add a helper, discard_taken, that waits for ClearCommError to rise by more than one past its count at the time of the call. That guarantees a whole poll started after the send returned, and such a poll takes the discard request first. Any bytes read between the purge and that point are dropped as well, and the helper's comment should say so. Only after that do I inject the rest of a and then frame b. What arrives before c must then be exactly {b}.

For the racing case I run the send and the injection of the rest plus b together, then call discard_taken. Here the send's purge may discard some or all of what arrived with it, so b may be lost too. The only fair check is that each delivered frame equals a or equals b, with no torn or merged frames. To show the receiver keeps going, I always inject c afterwards. Then I wait until the frame count has grown and the last frame is c, and I compare only the frames between the starting count and that final c.

The test alternates the two cases over 60 rounds, with the round number in the failure messages of the send and frame checks. Frames a, b and c use different lengths and fill bytes, so a mixed-up frame cannot pass as a good one. The test uses the existing init, start_receiver, wait_line_up, together and eventually helpers, and reads rx.frames under rx.lock.